After Win+T or Win+B, the keyboard hook only starts catching the mode's keys (arrows, Escape and so on) once the UI thread has handled the hotkey and turned the mode on. Keys typed quickly behind Win+T or Win+B can therefore slip through to the foreground window instead of moving through the taskbar buttons or tray icons. The mode should belong to the keys from the moment the hook takes Win+T or Win+B. If no mode can start (no buttons, no bar, no window manager), the keys after it should go back to the foreground window.

Today `taskbar_keys::keyboard_mode_active` is a plain `std::atomic<bool>`. The hook's `decide` only routes keys to the mode when `load()` returns true, and `pass_on` ends the mode with `exchange(false)`. When the hook takes Win+T or Win+B, it only hands an `EnterKeyboardMode` event to the UI thread. The flag probably turns on only when `enter_keyboard_mode` runs there; the first test expects it on after that call. Any key-down between the hotkey and the UI thread's handling still sees the flag off and passes on. That is the race.

I want the hook to mark the start itself, as it takes the chord. A bare `store(true)` in the hook has a problem, though. If the UI thread then finds no bar or no items, it has to clear the flag. By then a later Win+T may have set it again, and a blind clear would cancel a newer, valid start. So the flag becomes a `KeyboardModeFlag` whose starts are numbered. `start()` returns the number, and the hook puts it on the event as `mode_start`. The UI side ends only its own start via `end_if`. `on()` and `end()` replace `load()` and the stores. `on_key_event` also has to end the marked start when there are no callbacks or no `enter_keyboard_mode` callback. Otherwise the hook would keep swallowing keys for a mode nobody runs. `enter_keyboard_mode` takes an optional start. With none given, it marks one itself for this thread's own calls, which is why the first test still expects `on()` after a plain call.

Edge cases: repeats of Win+T must not mark new starts, since the hook tests expect only `n + 1` and `n + 2` for the two chords. A mode that moves to the next item runs on the newer start. A failed start must leave the flag off, so the keys after it pass on.

In this test file, the `.load()` checks become `.on()`. `NoModeStartsWithoutButtons` no longer forces the flag on with a store. It passes `keyboard_mode_active.start()` into `enter_keyboard_mode`, as the hook would, and checks that the flag is off afterwards. I also add the same check for the Tray case without a window manager, which was never checked before. That pins down that every path where no mode starts ends the start the hook marked.